Exporting the fit report as CSV over an existing file can leave that file damaged or lost when the disk fills up during the save. The write should be all-or-nothing: either the new report replaces the old one completely, or the old file stays exactly as it was and no stray temporary file is left beside it. The French error message the user sees today should stay as it is.

FitReport::writeCsv builds the bytes with csvBytes and writes them through a QSaveFile. It opens the file, writes, checks the byte count and commits, and on any failure it takes errorString and then calls cancelWriting. QSaveFile does not promise that the previous file survives a full disk. The project already has its own atomic save in core/atomicsave.h, and the comment I'm writing says it does keep the previous file intact in that case. So the simplest fix is to route the bytes through AtomicSave::write and pass it a detail string. I'd rather do that than add more checks around QSaveFile here, because every writer in the program then shares one behaviour.

The error text, with the native-separator path and the detail, stays the same, and the QSaveFile include can go. The existing test already covers the case of an unwritable location. I'll add one where an earlier file holds "ancien" and the file size is capped, probably at 64 bytes with a support helper. The save should fail, the file should still read "ancien", and the directory should contain only residus.csv, with no temporary file left behind.